The MQTT payloads go wrong when a unit's type or a device name holds bytes that are not UTF-8. Those bytes pass straight into the JSON, so a consumer may reject the whole state. Every string should come out as valid UTF-8. Formatting the numbers in a state also costs too much time, since a large cycle carries thousands of them.

JsonString walks the bytes of the text and escapes them, but it never checks the encoding. A type or device name stored in a legacy code page ends up in the payload as raw high bytes, and that is not valid JSON text. I plan to check the input with platform::IsValidUtf8. When the check fails, I take the text as Windows-1252, the code page the units' own files use, and convert it with platform::Windows1252ToUtf8 before escaping. Valid UTF-8 passes through untouched, so the output for ordinary names stays the same. Converting the bytes keeps names readable, which dropping or replacing them would not. A test should feed one Windows-1252 byte such as 0xE9, expect its UTF-8 form, and confirm that an already-UTF-8 string comes out the same. The header comment also needs to state the fallback.

AppendNumber currently calls snprintf with "%lld" for every value. A cycle of 30 units has 7,680 numbers, and snprintf parses its format string for each of them. std::to_chars writes the same decimal text without a format string. The buffer of 24 characters holds any long long, so I append from the start of the buffer up to the returned ptr. Tests should pin down negative values, zero, and the extremes of long long so the output is unchanged.